The relationship finder only answers with message text. It never says which chain of people the answer rests on, so nobody can see or show the route. We want each answer to carry that chain, read from the first person picked to the second. A connection window and a command-line path option would then display it.

Today the finder header defines kRelationLineBreak, a line feed, carriage return, line feed, carriage return sequence, next to the message titles. RelationResult holds only the messages, the banner, the outcome and the two person numbers. I plan to move the wording helpers and that line break into their own relationtexts header. A new relationpath header will define the chain type, and RelationResult gets a RelationPath member. The finder header then includes both. I am putting the path on the existing result and not running a second pass, because the finder already knows which ancestor or marriage it used when it writes its answer.

The edge cases need care. The path stays empty for the duplicate pick and for no link. It also stays empty when siblings share a family that names neither a husband nor a wife, since there is no parent to go through. When the answer comes from the second person's marriage, the finder has to reverse the path so that it still reads from the first person. Tests should pin down the siblings path through the father, and through the mother when no father is named. They should also check the reversed direction, and that the married case gives a marriage link.